When a Word-to-CAD run cuts a row and the next character is a space, the following row should start after that space, the way a word processor wraps, rather than with a leading blank. The skipped space must still count as placed, so the progress gauge reaches 100.

In the worked example, rows hold 35 bytes. A selection whose cut lands right before a space probably starts the next text entity with that space today, which leaves a visible indent in the drawing. If I simply skip the space when starting a row, the byte count that drives "GaugeWord" would likely fall one short of the total. The gauge has to stay tied to bytes consumed, not bytes drawn. So the space should be consumed at the cut and still counted, not dropped silently.

A test should pin both effects. I select 35 'x', a space and 93 'y', which is 130 bytes with the mark, and pick the worked rectangle. I expect rows of 35 x, 35 y, 35 y and 23 y, with no row starting in a space. I also expect the gauge to read exactly 100. I still need to check whether a cut that lands on several spaces, or at the end of the text, needs the same care.